The widget helpers in the core namespace include the wait cursor, the guarded error wrapper, window placement, mnemonics and the report list. They are Qt user-interface code, yet they sit beside the database and recordset types. They should be reached under a namespace of their own, so that core holds only non-UI logic and each call shows which layer it depends on.

Right now the report printer, the frmCerca search runs and frmPremesse all call core::guarded, core::WaitCursor, core::restorePlacement, core::closeOnEscape and similar helpers. These calls sit next to real core types such as core::Database, core::Recordset, core::SlotGuard and core::SqlString, so the namespace no longer tells you whether a call touches widgets. I want the UI helpers to live in ui:: and the data-access pieces to stay in core::. In PrintSearchReport that means guarded and WaitCursor move. OfficeSettings, modExcel97::requireInstalled and ReportProgress stay as they are.

This is a pure rename, and behaviour must not change. A namespace alias or using-declarations inside core would keep old code compiling, but they would also keep the mixing alive, so I am updating every call site directly. That includes the `using core::ReportList` declarations in the search files. The helpers' own headers and sources, and any remaining callers, still need a look. Nothing new needs a test beyond a clean build. The existing UI behaviour checks should still pass.